The two circling arrows drawn round the hot spot of this cursor glyph do not read clearly as arrows. Each head tapers along the curve of the ring, so it comes out as a soft, bent wedge rather than a pointed head. Each arrow runs from straight up round to just short of straight down, and the head nearly runs into the tail of the other arrow. I want each arrow to be a clean curved band ending in a crisp, straight-sided head that points along the ring, with clear space before the other arrow begins.

Today `InArrow` takes the pixel's offset from the hot spot and works out its radius and its clockwise angle from straight up. Up to `kBodyDegrees` (130) it accepts the band between radii 6 and 10. For the next `kHeadDegrees` (40) it accepts a region round the band's middle radius whose half-width shrinks linearly with angle, starting at the band's half-width plus `kHeadReach`. Because that taper is measured in angle, the head's sides follow the ring's curvature, and at the cursor's small pixel size they rasterise into a lumpy, bent shape. The head ends at 170 degrees, so it nearly touches the other arrow's tail.

I will stop treating the head as an angular sweep and make it a true triangle in pixel space. The body becomes a ring band on a slightly smaller ring (5.5 to 9.5). It runs clockwise from 330 degrees, at eleven o'clock, through twelve to 90 degrees at three o'clock. Because that span wraps past 360, the angle test has to be an "or" of the two ends, not a simple range. The head's base is a radial segment at 90 degrees. It reaches `kHeadReach` inside the inner radius and the same distance outside the outer one. The point sits `kHeadLength` from the band's centre along the tangent, which at three o'clock points straight down in screen coordinates, since y grows downward here. I also considered keeping the angular taper and only tuning the numbers. That would still give curved sides, so it would not fix the look.

For the triangle test I will use the sign of three edge cross products. It does not depend on the order of the corners, and it counts points exactly on an edge as inside, so base and tip pixels are not lost. I need small helpers for a point on the ring at a given angle and radius, and `std::sin` and `std::cos` alongside the existing `std::atan2` and `std::hypot`. The second arrow is meant to be the first turned half way round. I still need to check that whatever calls `InArrow` does that, probably by also testing the negated offset, and that the cursor's bounds still hold the head's outer corner, which now reaches radius 12.1.

A test should pin down a few pixels. One sits on the band at straight up and must be in. Others sit just either side of the 330 and 90 degree limits on the band. The tip must be included. A pixel beyond the head's outer corner must be out. A pixel in the gap between the first head and the turned copy's tail must be empty. Every result should also hold under the half turn.